With a world open, the only way to locate a room, object, mob or mobprog by vnum or by a piece of its text is to open each area and search it on its own. Users want one world-wide search, reachable with Ctrl+Shift+F even when no map window is open. It should list every match with its area, and let them jump straight to the room a result names.

The command table drives the menus. The Edit menu's existing entry, EditGoToRoom, searches only within the active view, requires HasView, and sits in the full menu set, so nothing searches across areas. I am adding an EditFindInWorld entry placed WithoutArea so it shows in the short menu bar. That bar is then File, Edit, View, Help, so the MainFrame header comment and the startup test's menu-title expectation have to change with it. The entry is gated by HasWorld, not HasArea or HasView, because the search is over the world's areas rather than one document. Its handler just opens the find dialog from the app. The search logic itself belongs in the world code (FindInWorld) so it can be tested without any UI.

Tests need to pin down several things. A vnum should match every kind that carries it in any area, and text matching should ignore case across names and descriptions. Results come in world order, and the found count should stay whole even when the limit cuts the list. In the dialog, Enter with no row selected shows nothing, and Enter on a row opens that area with the room selected. The list should refresh when an area is edited and empty when the world closes. The mnemonic test should cover the new dialog too.